The test helper's struct describing a CD image to write is named ImageSpec, and its instances are called `spec` everywhere. I want the type and its variables renamed to ImagePlan / `plan` across the helper header, its implementation and every test that builds images. Nothing about how the images are written should change, and every test should still compile.

Today the test support header declares the struct that lists the tracks, disc title and performer as ImageSpec. WriteCdImage takes a const ImageSpec& named `spec`. Callers build a local `spec` and pass it in. Among them are the rip hand-over test, the image-folder tests, the rip window tests, audition, CD engine and the benchmark-style main. The rename is purely a matter of naming. ImageTrack, CdImage and the cue/bin writing logic stay as they are.

I'll do a straight rename of the type and of the parameter and locals called `spec`. Where a variable already has a descriptive name, like longDisc, many, two or one, I'll keep it and change only its type. In this test I'll change the three field assignments and the WriteCdImage call. I could add a type alias to keep the old name working, but it would leave two names for one thing. A clean rename lets the compiler catch any place I miss. No new test is needed; the existing suites passing unchanged is the check. I still need to grep for any leftover ImageSpec use.